The snow-class step is written twice, once in the scalar path and once in the SIMD group path. Both repeat the same bare numbers: the 1e-5 mm empty-class limit, the cold-content constants 312.1495 and 3.203593, and the millimetre-to-metre factor 0.001. If one copy is edited and the other is not, the two paths drift apart without any warning. I want each of these values defined once, with a note on its meaning, and used by both paths. Results must stay bit-for-bit the same. The three-argument `settle_snow_class` overload, which recomputes the step factors on every call, should go.

Right now `settle_snow_class` in the header checks whether a class is empty by comparing against 1e-5f in three places. The one-by-one stepper uses the same number for its early "empty class" test, and the vector `step_group` uses it too, via `splat(1e-5f)`. The cold-content block is the same story. `theta` scales `L0` by 312.1495f, pack depth is converted to metres with 0.001f, and cold content per degree uses 3.203593f. `step_group` repeats all three literals. The deep-melt split in `class_melt` has its own set of bare numbers: 0.5, 250, 500, 1000 and 1500.

Nothing is numerically wrong today. The problem is that the scalar and vector paths are meant to agree, and nothing ties their constants together. I plan to put named `inline constexpr` floats near the top of the namespace in this header, each with a comment on its meaning and unit: the empty limit, the cold-content temperature, the cold content per degree, and millimetres to metres. The scalar code and the other translation units will include and share the same definitions.

I am keeping the literal 3.203593f for the per-degree constant. Computing it as 1000 divided by the temperature constant would be tidier, but it might round to a different last bit. That could break the bit-for-bit match with current output and between the two paths. The comment will record the relation instead. The same goes for every other value: each named constant must hold exactly the literal it replaces, so the compiled arithmetic does not change.

The deep-split numbers in `class_melt` also need names: the start and full thresholds, the slope, and the two offsets. The vector file will refer to them. They have to be defined somewhere that file sees, probably alongside the others or near the scalar version of the deep split. I still need to check whether the scalar code has its own copy of 0.5/250/500/1000/1500 and switch it over as well. Otherwise the duplication is only half removed.

The three-argument `settle_snow_class` simply called the four-argument inline version with `snow_step_factors(in, par)`. It hides a per-call recomputation of factors that the batched paths already compute once. I will remove both its declaration and its out-of-line definition. Any caller still using it probably needs to compute the factors itself and call the four-argument form. I have to search the project, tests included, for such callers, because removing the overload turns them into build errors.

Tests should pin down that outputs are identical before and after. That means checking, for a spread of classes, that scalar and SIMD results match exactly: swe, depth, density, liquid, frozen, evap, outflow, cover and the part arrays. The cases should include swe just above and at the empty limit, a class with zero old swe receiving new snow, F0 zero versus positive for the cold-content branch, rho0 zero, and u values on both sides of the deep-split thresholds. A compile-level check that the constants equal the old literals would also catch a typo in any of them.